A graph's mute and bypass switches are not safe to flip while audio is running. Changing one from the UI or an automation thread updates the crossfade and can reset the inner nodes right away, on that thread, while the audio thread may be in the middle of using them. Switching should work from any thread, with the fade and the node reset taking effect cleanly at the start of the next audio block. Per-block work should also be cheaper. Hosts set the offline-render flag before every block, and passing it down every time is wasteful. A node added while the graph renders offline should render offline too.

Right now `parameterValueChanged` is the listener for the mute and bypass parameters. It computes the targets with `getGainTargets`, calls `setTargetValue` on `dryGain` and `wetGain`, and calls `innerGraph.reset()` when the wet target comes back to 1. All of that runs on whatever thread changed the parameter. The audio thread meanwhile calls `getNextValue` on those same smoothers inside `processBlock` and runs the nodes through `innerGraph.processBlock`. So a switch flipped from the message thread races both the fade state and the nodes' internal state.

I want the listener to do nothing more than record a request. `currentSwitchState` folds mute and bypass into one of three states, with mute winning, and a static `targetsOfState` maps a state to the dry and wet gains. `getGainTargets` becomes a thin wrapper over the two, so `reset()` keeps its behaviour. The listener stores the state in an atomic. If the state is active, it also sets a reset flag. Then it sets a pending flag with release ordering. At the top of `processBlock`, `applySwitchRequest` exchanges the pending flag with acquire ordering, sets the smoother targets from the stored state and resets the inner graph if asked. Several changes before one block collapse into the latest state. A reset asked for by an unbypass still happens even if bypass is switched on again before the block runs, which does no harm. I prefer this to a lock or a FIFO of events because the audio thread only ever needs the latest state. `reset()` clears both flags first, since it already sets the gains directly. A request that arrives after that still counts.

The node walk also goes. `getChildProcessors` builds a new array and `dynamic_cast`s every node of `innerGraph`, and `setPositionInfo` casts on the audio thread before every block. I'll keep a `juce::Array<Processor*>` filled in `addProcessor` and use it for both. I still need to check whether anything removes nodes from the inner graph, because this array would then have to follow.

`setNonRealtime` currently forwards to `innerGraph` on every call. I'll return early when the value equals `Processor::isNonRealtime()`. A nested `Graph` overrides the same method, so the early return applies at every depth. `addProcessor` should also call `setNonRealtime(isNonRealtime())` on a new node before `prepareToPlay`, so a node added during an offline render inherits the flag. In the crossfade loop I'll take the write and read pointer arrays once, instead of calling `getWritePointer` and `getSample` per sample and channel. The tail branch's local `wet` then becomes `wetGainNow`, so it doesn't clash with the new pointer name.

The header needs `<atomic>`, the three atomics, the `nodes` array and the new private helpers. The class comment should say that the switches may change on any thread and that the audio thread applies them at the next block. The `setNonRealtime` and `setPositionInfo` doc comments need updating too.

For tests, the existing unbypass ramp test must change. Right after the parameter flips, the probe's reset count stays the same. After running the blocks it has gone up by exactly one, and the output ramp is unchanged. A new test should set the flag through a sequence with repeats on an outer graph holding a node and a nested graph with its own node. Each node should be told exactly twice, for two changes, and end in the last value. A node added to the inner graph while the outer graph renders offline should report non-realtime.